When someone picks an impulse response from outside the IR library, for example straight from Downloads, the reverb loads it, but a preset only finds its response again by name inside the library. Such a choice is lost on reload, or it can quietly match a different library file that has the same name. A response picked from outside should end up as a real file in the User library under a name that finds exactly that audio. The same file picked twice should not be copied twice. An existing library file must never be overwritten, and a copy that fails must leave nothing behind.

Today `saveIRToUserLibrary` copies a file into the User folder and reports success as a bool, and its existing test checks that it copies only once. It does not tell the caller which library file now stands for the choice. So the reverb panel cannot say which name a preset should store. The lookup is by name, and the name is the only thing that brings a response back, so that file is what the panel needs. I want a call, `addIRToLibrary`, that takes the chosen file and returns the library file its name resolves to, or an empty `juce::File` when there is none.

The rules follow from that name lookup. A file lying directly in `IRs/User` or `IRs/Factory` is already findable, so it is returned as it is and nothing is copied. Choosing the factory Plate must not create `User/Plate.wav`. A file in a sub-folder such as `User/Old/Cave.wav` is inside the library but its name would not find it, so it is copied to `User/Cave.wav` like any outside file. An outside file goes in under its own name. If that name is taken, I compare contents. When they match, the existing file is the answer, so a second pick returns the same path and makes no new copy. When they differ, the library's file stays untouched and I try "Hall (2)", "Hall (3)" and so on. A folder sitting on a candidate name counts as a different file and is skipped. The simpler option is to overwrite or to always make a new copy. Overwriting would change presets that already point at that name, and always copying would grow the folder on every pick.

Inputs that yield nothing are an empty file, a missing file, a directory, and a name starting with `~`. The library's scan probably ignores `~` names, so a copy under that name would never be found.

Failure matters as much. If the copy is cut short, a truncated file under the final name would look like a valid response. So I write to a temporary file and move it into place only when the write completes. After a failure, neither the target nor a `.tmp` file may remain. `saveIRToUserLibrary` should probably go through the same copy path, so that it also reports false on a truncated copy rather than keeping its own separate logic. The copy also fails cleanly when the User folder cannot be created because a plain file sits at `Library/IRs/User`.

Beyond this file, `ReverbControls::impulseResponseChosen` has to use the returned file and show its name. The editor test setup already picks an outside Hall.wav while the library holds a different one, and expects the panel to show "Hall (2)". Any other callers of `saveIRToUserLibrary` still need a look.

The tests pin down several things. Files already in the library are used in place with no stray copy. Outside files are copied with their content kept. Repeat picks are idempotent for both the plain name and the numbered one. Numbering skips a folder, so the third copy lands on "Hall (4)". Nested files are copied. Each rejected input returns nothing, and no `.tmp` files remain. A separate test copies a 200000-byte file under `ScopedFileSizeLimit (1000)`, which probably caps how much a process may write. There both calls must fail, and the User folder must end up with no files at all.